The thinning test never checks pictures whose sides stop partway through a tile or a 64-bit word at a new odd size, and never a picture only one pixel high. Any mistake in handling those partial edges could go unnoticed, so such cases need covering.

TInkTiles builds each tile by reading up to eight rows of one word into m, leaving zeros past bitmap.Height. It then transposes the 8×8 byte block in three stages, swapping rows 4, then 2, then 1 apart, and writes lanes only while word * 8 + j stays below tilesAcross. I am rewriting the stage loop as three explicit swap passes over fixed row sets: {0,1,2,3}, then {0,1,4,5}, then {0,2,4,6}. These are exactly the rows the old !(r & k) test picked, so the pairing can be read straight off and r + k is plainly in range. The output should not change.

That rewrite sits right where partial tiles are handled, so I want tests at the edges. A 131×77 picture ends inside a tile on both axes, and inside a word across its width. Its noise sets about two thirds of the pixels, the reverse density of the existing noise case. A 70×1 picture has one real row and seven padding rows in its tile, and its width runs past the first word into a partial tile. Both go through the existing checks on the skeleton and on how the work grows with the ink.